The memo's vertical and horizontal scroll bars do not behave steadily: the thumb can jump or jitter instead of following the user and the content. Both bars should stay steady while scrolling, and keep their current scrolling, focus and value-change behaviour.

Today the constructor creates two plain QScrollBar objects, one vertical and one horizontal, owned by the memo. A loop then connects each bar's valueChanged signal to ScrollBarChange and installs the focus handoff that eventFilter relies on. Nothing in the memo steadies how a stock QScrollBar reacts, so the bars show Qt's default behaviour, which is probably what makes them jitter. I want a shared scroll bar subclass that holds the steadying logic, and I create both bars from it. Handling this inside ScrollBarChange or eventFilter would mix the fix with the memo's scrolling code, even though both bars already share those handlers.

Because the new class derives from QScrollBar, the rest of the memo should not need to change. The loop over QScrollBar pointers, the valueChanged connection and the focus handling should all work as before. FVertScrollBar and FHorzScrollBar are probably declared as QScrollBar pointers, and that still works. The new header has to be included. A test should pin down that changing either bar's value still calls ScrollBarChange, that a bar still gives focus back to the memo, and that the thumb no longer jumps in the problem case.